When a recording part cannot be written, for example because the disk is full, the application never learns of it, so the take silently goes wrong. The host should tell the application, along with a readable reason, so the recording can be stopped and the user can see why it failed.

Today the bridge only pushes argument-less notices to the application (the hotkeys, annotate dismissal) through sendToApplication. The recording has no path for reporting a failed write outward. The session side now separates writeFailed from captureFailed, and a failed write ends capture. So the bridge needs to forward a "recordingFailed" call whose arguments carry the message text. On the application side, the store then stops and keeps that text as its error. Rather than add a separate send path, I give sendToApplication an optional arguments parameter that defaults to empty. That keeps the existing notices unchanged. I also let the recording accept a write-failure handler that the bridge installs when a recording starts.

In the test fakes, FakeWorld needs to capture the handler the latest recording was given. That lets a test fire it as if the recording itself reported a failure. BridgeHarness currently records only method names, so it also needs a parallel hostCallArguments list. The test should start a recording and assert that a handler was installed. It then fires a message like "No space left on device" and waits until a host call arrives. Finally it checks that exactly one "recordingFailed" call came through and that its arguments map "message" to the exact text.